Several source files each define their own small helper that creates a temporary remote datasource and frees it when it goes out of scope. The copies differ in name, in the accessor they expose and in their default filter setting. I want one shared helper so these files stop duplicating the logic and stay consistent.

This file has a private TempDatasource class in its anonymous namespace. It calls CreateRemoteDataset on "p0" with noStandardFilters defaulting to true, frees the dataset in its destructor, and exposes get() and operator->. Three other files have near-identical helpers. TempDs always passes true. TemporaryPair exposes a public datasource member and takes the flag explicitly. A struct TempDatasource calls CreateRemoteDataset without the name and flag and exposes ds. I will move one class into a shared temp_datasource header that keeps this file's shape, and include it everywhere. I am choosing that over keeping per-file copies because the copies have already drifted apart.

In this file I only delete the local class and add the include. Its call sites should compile unchanged, as long as the shared class keeps the default of true and operator->. The other files need small edits. TemporaryPair users switch to get(). The layout code passes false explicitly, because its old helper relied on CreateRemoteDataset's own defaults, which probably meant no "no standard filters". That is worth confirming. Tests should check that a created dataset is freed on early returns and that each caller's filter setting stays as it was.